A workspace that lives on a Postgres server can be synced but not managed from the app. There is no way to see who owns it or who it is shared with. The owner also cannot give another server role access or take that access back. Users want this from the command palette: commands to share the workspace with a named role, to stop sharing it, and to list its members. The server's answer, or its refusal, should show in the status line.

Today the palette's window commands cover things like new connection, CSV export, toggling the sidebar and the shortcuts sheet. `activate_palette_row` closes the palette and dispatches on `action_id`, and it ignores `cx`. The document layer is gaining `ask_members`/`take_members_answer`, and the replicator answers on its own thread with the sync connection. The app side is `ask_workspace_members(cx, change)` with a follow-up per frame. What remains is wiring the palette to it. I'll add three entries to `kWindowCommandList`: share, unshare and members. "Members" simply closes the palette and asks with no change.

Share and unshare need a role name. I'd rather not build a new dialog, because the palette already has a parameter mode (`ask_parameter` with a `PaletteParameter`) that reuses its text field. So on the first activation, when `palette.parameter()` is empty, I ask for "Role", re-layout and return without closing. On the second Enter I read `palette.field.text()`, close, and pass the pair (role, give) on. `cx` is now used, so the `(void)cx` goes. An empty role is passed through as-is and the server's refusal reports it. Whether an empty name should be caught earlier probably still needs a look. On a local workspace `ask_members` returns false, and `ask_workspace_members` should say so. A test should check that the first Enter on share keeps the palette open asking for a role, and that the second Enter passes the typed role with true, or false for unshare. It should also check that members asks with no change.